The canvas gives no visible sign when it has keyboard focus, so someone tabbing through the window cannot tell where they are. It also cannot show how a round avatar will be cropped. The canvas should mark focus reached by the keyboard, as the size slider is meant to. It should also be able to show a circle over the middle square of the view. The picture itself stays square and whole, and neither mark may end up in the composed image.

Today Canvas overrides paintEvent, lets PictureView paint, and then opens a second QPainter on the viewport to draw the put-off captions clipped to the event rect. Adding a round overlay and a focus mark the same way would mean more painters and more guessing about where the picture lies. PictureView already computes the shown rect, so I would rather give it a virtual paintOver(painter, shown) hook that runs after the picture, and have Canvas draw into it. For that to work, the picture drawing has to save and restore its clip, or everything drawn afterwards stays clipped to the event area. paintPutOffCaptions then takes the painter, bounds its layer by the captions' own view rects, and clips that to shown and to the viewport.

Focus handling goes through FocusMark, overriding focusInEvent, focusOutEvent and mousePressEvent so that a click hides the mark. The overlay comes from RoundAvatar::centredSquare over shown. Tests should check that the mark appears only on keyboard focus and clears on a click, that setRoundOverlay toggles showsRoundOverlay, and that the image saved from the canvas carries neither mark.